When a batch of safe writes replaces several existing files, the old copy left over from one file can be reused as the temporary for a later file on the same mount. Today any such leftover on that mount is taken, whatever folder it sits in and whoever owns it. A leftover from a folder that other users may change can end up under another folder's name, and a file owned by someone else can take the target's place. Reuse should happen only where nobody else can reach the file. Everywhere else the batch should write a fresh file, and no leftovers should stay behind.

Right now the spare pool keeps each parked spare with just its path and its mount. `Take(mount, device, path)` walks the ready spares from the back and picks the first one on the same mount. `OpenIfUnshared` then opens it only when a write lease can be had, which means no other descriptor or mapping of it exists. That covers readers of the old file. It ignores two things: which directory the spare lies in, and who owns it. A spare parked in a folder that group or others may change can be renamed into an unrelated folder under the target's name. A spare owned by another user (in a batch run as root, say) can become someone else's file.

I want a spare reused only when that opens no new way in for anyone. It qualifies if it already lies in the target's own directory, because then nothing moves between directories. It also qualifies if its directory is one that only the owner of the target's directory may change. In both cases it must belong to the target's owner. So each spare needs its directory's owner and whether that directory is private, and each pending write needs the same facts about the directory its temporary goes into. `PendingWrite` gets `tempDirOwner_` and `tempDirPrivate_` next to `mount_`. A `Describe` step fills these in, which is why `SparePool` becomes a friend. `Park` takes a whole `Spare` instead of a path and a mount.

`Take`'s loop now skips spares that are not near the target, rather than trying each spare on the mount in turn. Erasing while walking in reverse needs care: the iterator has to be rebuilt from what `erase` returns. The open check becomes `OpenIfFit` with the target's owner. It keeps the lease test, refuses another owner, and narrows the file's permissions to its owner before handing it out. Unfit spares are still deleted. I could have limited reuse to the same directory, which is simpler, but that would lose the common case of a user's own tree of private folders. The owner comparison against the target directory's owner keeps that case.

Exactly what counts as private still needs settling. The test expects a group-writable folder (0775) and a sticky world-writable one (01777) both to be refused. So any group or other write bit probably disqualifies a folder, and the sticky bit does not rescue it.

For the test I compare birth times through `statx` with `STATX_BTIME`. If the second file's new inode was born when the first file's old one was, the spare was reused. The test skips where the file system reports no birth time, and skips the other-owner case unless it runs as root, since it has to `chown` the file to 1234. The cases are: a private first folder, where reuse happens; group-writable and world-writable-sticky folders, where it does not; both files in one shared 0777 folder, where it does; and an old file of another owner, where it does not.

Each case also checks that both files hold the expected content. It counts the files in the first folder as well, hidden ones included. That count is two when both files live there and one otherwise, which shows that a spare that was not reused does not stay behind.